The test helper that builds a lender's charged history can only produce charges that exactly match the interest each method posts. We need to simulate the lender overcharging on particular dates. The extra should feed into later interest. That lets tests check that the rate search leaves those postings unexplained instead of inventing a rate for them.

Right now `ChargedHistory::charged` runs the engine up to each charge date. It takes the `Interest` line that falls on that date and stores its `interestDue`, rounded to cents, as the row's `InterestPayment`. The history is therefore always exact. There is no way to express a lender mistake, and the overcharge handling in `Search::resolve` has nothing realistic to be tested against. I'm adding a `QMap<QDate, Money>` of overcharges to `Loan` and adding the entry for the charge date to the rounded interest with `Money::add`. Dates without an entry get a default-constructed `Money` from `value()`, which I expect to be zero.

I put the extra into the stored row rather than adjusting anything afterwards. Because later iterations re-run the engine over `rows`, later charges then bear interest on the overcharged balance, as a real lender's would. The wrapper `history` needs a defaulted parameter that fills `loan.overcharged`. Tests should pin down two things: a single overcharged posting stays unresolved, and its neighbours still resolve to the rate before it.